The shape family numbers that decide which items can hold others are hard-coded and redefined in several files, one of which uses the name "container" for family 1. I want them named once and shared, so the rule about which families hold contents cannot drift between files.

Right now put_held_into keeps its own private container_family (6) and monster_egg_family (7). When the item goes in at the back, either family is accepted. When it goes in at the front, only the container family is accepted, and only if the held id is not an NPC. The save, load and map-population code repeats the same "6 or 7" test in its own form, and one intrinsics file has a container_family of 1 that really means scenery-with-quality. I want the shared family names and a single holds_contents predicate for the "container or monster egg" rule. I will drop the local constants here and use them instead.

The behaviour must not change. The at_back branch becomes holds_contents(family). The front branch stays a strict comparison against family::container, because monster eggs are still refused there. The local variable named family does not get in the way of family::container, since the name before :: is looked up only among namespaces and types. A test should check that, with a held item, put_held_into into a monster egg is accepted at the back and refused at the front, and that an NPC id is refused at the front of a container.